The block-taking entry points for the serial and UDP roads currently require callers to own a dedicated frame struct. Callers such as reader threads, tests and the fuzzer should be able to pass a plain character buffer and a length they keep themselves. This makes the API easier to use from wherever the bytes arrive.

Today TakeSerialBlock and TakeUdpBlock take a FrameBuffer reference, and the shared TakeBlock reads and writes frame.text and frame.length. The struct adds nothing beyond a FrameBufferSize char array and an int count, and it makes every caller adopt that type. I'll change the signatures to take a char pointer and an int reference, and drop the struct from the public header. The header comment moves the "only a '{' empties it, so a frame may come split over several blocks" note onto TakeSerialBlock. It also describes the buffer as FrameBufferSize bytes plus a count. The bounds logic itself stays identical: store only while textLength < FrameTextMax, and the UDP NUL increment is capped the same way.

The unit tests can keep a local FrameBuffer-like struct and a small Take helper. In the fuzzer, a static char array of FrameBufferSize replaces the static struct, and a local frameLen starts at 0 on each input. The check becomes frameLen within 0..FrameTextMax. Reader threads elsewhere probably need the same update. Tests should still pin down split frames across blocks and that a run of '}' on UDP never pushes the length past FrameTextMax.